The batch interrupt-and-resume test sends SIGINT and SIGKILL to whatever pid it gets back from starting the child. If starting fails and returns 0 or -1, the signal reaches every process in the group or on the machine. The test should stop instead of signalling.

In InterruptedKilledAndResumedDoesEveryItemOnce the test calls start(args), waits for the first report line, and then calls kill(pid, SIGINT). Later it starts the resumed run the same way and calls kill(pid, SIGKILL). Neither pid is checked first. I still need to confirm what start returns when the spawn fails, but it probably passes fork's -1 through, and 0 is possible if the value is never set. kill with 0 signals the whole process group, and that includes the test runner. kill with -1 signals every process the user is allowed to signal. So a failed spawn would take down far more than one test.

The fix is an ASSERT_GT(pid, 0) right after each start. I want ASSERT and not EXPECT so the test returns before waitForLines and kill run. The first assertion's message explains why 0 and -1 are dangerous, and the second assertion reuses that reasoning. What I want pinned down: a spawn that fails makes this test fail on its own and sends no signal to anything else.